Several test helpers each carry their own copy of the same Win32 plumbing. ResourceFile has a hand-written destructor and deleted copy operations around a raw HMODULE, plus a private way of finding the folder of the test executable. The window-helper header and the bar fixture each have their own version of that folder lookup, process launching and waiting, and Wine registry tweaks. I want these files to draw on one set of shared test-support pieces, so that handle cleanup, the executable folder and child processes work the same way everywhere and there is only one place to fix them.

Today ResourceFile's constructor assigns the result of LoadLibraryExW, called with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, to a plain HMODULE. It records GetLastError when that fails, and a user-written destructor calls FreeLibrary. The header deletes copy construction and copy assignment by hand so the module is not freed twice. The class also has a static BesideTest that asks GetModuleFileNameW for the executable path, cuts after the last slash or backslash, and appends a file name. ProgramResources uses it to find Zelvanor.exe. The window-helper header has its own ExeDir doing nearly the same thing, except it returns the folder without a trailing separator. So the same logic exists twice with slightly different behaviour.

My plan is to hold the module in the shared ztest::UniqueModule owner from TestHandles.h. The constructor initialises it from the LoadLibraryExW call in the member initialiser list and keeps the same null check to fill m_loadError. The destructor and the deleted copy operations in ResourceFile can then go, since the owner handles release and copying. I assume UniqueModule is move-only and can be tested for null, because the `!m_module` checks stay as they are. Calls into FindResourceExW, LoadResource, SizeofResource and EnumResourceTypesW, the EnumState setup, and Module() in the header all switch to `.get()`.

BesideTest goes away. ProgramResources builds its path from ztest::ExeDir() from ChildProcess.h, followed by `\Zelvanor.exe`. Because ExeDir returns the folder without the trailing separator, I add the backslash myself. The helper header drops its private ExeDir for the same shared one, and its process handling moves onto the shared child-process wrapper. The bar fixture also takes the program path from the shared code. Includes become project-rooted paths like tests/res/ResourceFile.h. I should check that nothing else still calls BesideTest or zhelper::ExeDir.

For tests, the resource tests that already exist should still pass unchanged, meaning Find and List return the same keys and bytes. It would also help to pin down that a missing file yields a null module with a nonzero LoadError, and that ProgramResources resolves to the same Zelvanor.exe it found before.